The character sheet labels the "Zbieranie informacji" skill with a typo: it reads "Zberanie informacji" (missing the "i"). Players see this misspelled skill name wherever the skill lines are rendered, and it should be spelled correctly so the sheet looks right.

The kSkillLines array pairs each skill identifier with the label text that gets printed, plus a group constant. The entry for Zbieranieinf carries the label "  Zberanie informacji ", which is a plain spelling mistake. The identifier itself is spelled correctly, so only the display string is wrong. The fix is just correcting the literal to "  Zbieranie informacji ". I keep the two leading spaces and the trailing space so alignment matches the neighbouring entries, and I leave the kIntelektGroup association untouched.

Since this is constexpr data, the change is isolated. I should still grep the project for the misspelled "Zberanie" in case the same label is duplicated elsewhere, such as in parsing, saved output, or expected test fixtures, and update those too. A test would render or look up the label for Zbieranieinf and assert the exact corrected text, including its spacing.